Path handling is being pulled out of the verification module into a shared platform layer, so the console verify command and the rest of the code stop depending on Windows-only helpers. The save and open dialogs must follow without changing behaviour: multi-selected images stay in the system's name order.

Today this dialog code includes the verify folder's ANSI path header only for two things. One is the path buffer sizes. The other is SortInExplorerOrder, which it calls after building one full path per selected name (folder plus each name that follows nFileOffset). The console verify command now takes its file listing, separators and sorting from the shared platform path and file headers. That header pair is the one place such helpers should come from, so this file has to point there too. Otherwise it keeps the old header alive for one caller.

The dialog itself stays Windows-specific. It still joins folder and name with a backslash, which is right for the common dialog. I only swap the include and call the platform layer's name-order sort. That sort still has to put "Disc 2" before "Disc 10", and paths[0] still seeds g_selection for the next dialog. Probably PATH_BYTES now comes from the new header as well. That needs a check. A test should select several numbered images and confirm their order and the seeded first path.